When a run has a memory limit, the passes over the particles can still fail partway through. The bulk velocity and shell-binning passes each give every worker thread scratch buffers that grow on the heap as a block's members are collected and copied. When the limit refuses one of those allocations, the run dies instead of finishing. Threads are meant to be a help and never a need. These passes should finish under a tight limit with exactly the same output as an unconstrained run, and their memory needs should not depend on the limit.

Today `over_members` hands each block of 1<<13 particles to `sphere_members`, which appends member offsets to a `thread_local std::vector<std::uint32_t>`. In `bin_shells`, the pick step then copies those members into a `thread_local gathered` made of six float vectors and calls `terms` once over all of them. Both buffers live on the heap and grow with the block's membership. Any of these push_backs can throw when a limit is in force. They run on worker threads in the middle of `pick_in_order`, where nothing can recover from the throw. The thread layer is being reworked around one rule: pick may add at most one item per element to `out` and must never need memory beyond what `out` already holds. The current scratch vectors break that rule.

The fix is to keep this scratch memory on the stack of whichever thread does the work. `sphere_members` now writes into a caller-supplied `std::uint32_t*` that has room for `count` and returns how many it wrote, so `over_members` can hold a fixed `members[block]` array. Making `block` a named constexpr ties the array size to the block size handed to `pick_in_order`. That guarantees `count` never exceeds the array, assuming `pick_in_order` never passes a count larger than `block`. I should confirm that. The pick callbacks then take a `std::span<const std::uint32_t>` over the filled part instead of a vector reference, so `bulk_velocity` changes only in its parameter type.

`gathered` cannot simply hold `block` entries in each of six arrays, because that adds a lot of stack on top of the members array. Instead it becomes fixed arrays of 256 entries with an explicit `n`, and `bin_shells` walks the members in chunks of that size, calling `terms(p, 0, data, out)` once per chunk. I would rather not use `reserve` up front or a preallocated per-thread pool: both still take memory that grows with the thread count and can be refused. Stack arrays cost nothing extra beyond the thread's stack, and the new thread group sizes and frees that stack itself. I still need to check that its stack size leaves room for the 8192-entry members array plus the gathered arrays and the kernels' own frames. Pick can also run on the calling thread, so the main stack matters too.

Chunking has to leave the results unchanged bit for bit. `terms` appends shell terms for the gathered particles in order, so calling it over consecutive chunks should produce the same sequence as one call over everything. That holds only if each particle's term depends on that particle alone, whatever the SIMD tier and wherever the chunk's tail falls. I believe the tiered kernels work that way, but it needs a look. A block with no members now skips `terms` altogether; before, `terms` ran on an empty `gathered`, which should have added nothing anyway.

Elsewhere, `members_in_order` gets the same treatment with its own 1<<15 stack array and inserts the result into `picked`. `candidate_list` moves its gathering into a function wrapped in a catch of `std::bad_alloc`, so a refused list falls back to the full pass. The `sphere_members` declaration loses its `<vector>` include.

A test should run the shell binning and bulk velocity with a block holding more than 256 members, so several chunks are used, and compare the output exactly against the single-threaded result. It should also cover blocks with zero members and blocks whose size is not a multiple of 256. Ideally it reruns the same cases under an address-space limit that refuses thread creation, and checks that the output is still identical.